The console connection code passes game catalogue records and route-cache rows around as untyped string-keyed maps. Fields are looked up by spelled-out keys such as "category", "ping_json" and "updated_at", and a missing record looks the same as an empty map. Typos or schema renames fail silently, and callers cannot tell "not found" from "found but blank". I want these records handled as typed values, with "not found" stated explicitly. A console game should be recognised by its category alone. Behaviour around stale or missing route caches must stay as it is.

Today the console connect header exposes a games lookup whose getGameById returns a QVariantMap, and a routeCacheRow service that returns a QVariantMap too. isConsoleRecord reads "category" from the map and falls back to "platform" when the category is empty. routeCacheUsable treats an empty "ping_json" string as unusable, then parses "updated_at" as an ISO date. startConsoleBranch and the gameTraffic callback take the record as a map as well. An absent database row and an empty one both come back as an empty map, so the code can only guess from empty fields.

The storage layer probably already offers, or will offer, typed GameRecord and RouteCacheRecord values with lookups such as gameRecordById and routeCacheRecord. The connection header that owns ConnectAttempt includes those storage headers. I'll rely on those includes reaching this header rather than add my own, but that still needs a check. I'm choosing std::optional over a default-constructed record with a validity flag. It makes "not found" explicit at every call site, and it matches how the sibling GameConnectionView and the connect flow's RouteCache are being reworked. I'm renaming getGameById to gameById so every stale caller fails to compile instead of silently keeping the map form.

In isConsoleRecord I drop the platform fallback and use the trimmed category only. The typed record is the source of truth, and GameConnectionView's openGame is being narrowed the same way. routeCacheUsable takes the optional directly. A nullopt and an empty pingJson both mean unusable, then the date check proceeds as before. In isConsoleGameTitle, an unknown id or a missing record now returns false. The QVariantMap include goes, and optional comes in.

Everything that fills these services has to follow: the database() factory, defaultServices, the connect flow's findGameMeta and ConnectAttempt::meta, and GamePorts::gameTraffic's signature. Tests should cover several cases. A nullopt row is unusable. A row with an empty pingJson is unusable. A row with an invalid or future-dated updatedAt is unusable, and a recent one is usable. A record with an empty category but a console platform is no longer treated as console. isConsoleGameTitle returns false when gameById yields nothing.